The main window sets its own repaint rate for the fields that change with every character sent: a quarter-second frame. Each window or view that throttles painting should not pick its own interval. The paint rate should come from one shared default, so the whole station repaints at the same cadence.

MainWindowView builds its frames_ member from station.loop together with a local constant, kPaintFrame, set to 250 milliseconds. The comment on that constant gives the reasoning: four repaints a second keeps up with the eye at teleprinter speeds, and painting a field costs more than the character it shows. That reasoning is not specific to this window. Any other view that throttles painting would have to copy the number, and the copies could drift apart.

I will move the interval into the frame-throttling type, probably as a default constructor argument or an internal constant, and delete kPaintFrame and its comment from this file. The constructor then builds frames_ from station.loop alone. That type's header and its other users still need a look so that the default stays at 250 ms and nothing changes in practice. A test should construct the throttle with only a loop and check that it coalesces paints at the 250 ms cadence.